When a media player bar is built inside a window that has not been shown yet, it never gets its size corrected. After the first Open, ButtonWidth() still reads 0, and if the window then lays the bar out with resize() or setGeometry() before showing it, Width and Height stay wrong until the bar appears. The bar should behave as if its window exists from the first Open. It should apply the size rule right away, and keep applying it to later sizes set through the component while hidden, so that code reading the geometry before the window is shown sees correct values.

Right now the size rule runs only from resizeEvent. Qt delivers that event only while the widget is visible, so a hidden bar's first size waits until show. The header contract says as much: "first size" is the first delivered size, and ButtonWidth() is 0 before it. But Open already uses the bar itself as the MCI callback window through Callback(), which just returns mciCallbackOf(this). The bar's window is in use at that point, yet its geometry is still uncorrected. I want the window to "exist" from the first size delivery or the first callback use, whichever comes first.

I'll add a m_windowExists flag. A small EnsureWindow sets it once and runs ApplySizeRule, and Callback() calls it before returning the handle, so the first Open corrects the size. resizeEvent sets the flag too. Later hidden resizes are the harder part: Qt tells a hidden widget nothing of a new size. Shadowing resize() and setGeometry() in TMediaPlayer lets sizes set through the component apply the rule when the window exists and the bar is not visible. The shadows are not virtual, so calls through a QWidget pointer, such as from a layout, miss them. Those sizes are still corrected by resizeEvent at the next show, and the contract comment must now say so. ApplySizeRule itself calls setGeometry. It has to call QWidget::setGeometry directly, or it would re-enter my shadow. When the bar is visible, the shadows leave the work to resizeEvent, so the rule does not run twice.

A test should put the player in an unshown parent with geometry 32,0,113,25 and set the visible buttons with auto-enable off. ButtonWidth should be 0, then after OpenDevice the width should stay 113 and ButtonWidth be 29. A hidden resize to 320 should give 317 and 80. After showing, the width should still be 317 and the top-left should still be 32,0.